A listener needs limits on the connections it accepts, but an accepted channel today holds only its socket. Nothing ties it to the listener that took it, so the listener cannot count what is open or see when a connection ends or is handed to another process. Accepted connections should be counted against their listener's limits for as long as they are its own.

Today an accepting OChannel is built from just an OStreamSocket. It then creates its OTcpTransport with the socket, the condition, the maximum frame size and the read-ahead mode. releaseConnection closes the socket when the connection passes to another process. acceptHello reads 12 bytes within a timeout and then checks them and replies within the same function, so a caller that has already read those bytes some other way cannot reuse the reply step. I want the channel to carry a shared pointer to an account object that stands for the listener's limits. The default is null, so existing callers such as OTarvoSelfServer::acceptConnection and the OEnvironment constructor keep compiling while they are extended to pass the account through.

The account is shared rather than owned because it probably outlives the channel on the listener side. A forward declaration in the header is enough. The transport gets the raw pointer, since the channel keeps the shared one alive. On a hand-over, releaseConnection calls detach on the account so the connection stops counting against this listener. I also split out a static answerHello that checks the received bytes, closes the socket when they are bad and otherwise sends our hello. Tests should cover raw clients that are refused or closed once a limit is reached, clients that are greeted and served below it, and a handed-over connection no longer using up a slot.